The alarm source does not match the project's formatting style. Some lines run past the column limit: the raised-alarm state construction and the log line's `snprintf` call. In `OffGaugeAlarm::Update`, a ternary continuation is also one column out of alignment. A formatting check would flag these, and the neighbouring sources and tests have the same drift. I want them reformatted with no change in behaviour.

At present `OffGaugeAlarm::Update` picks the stretch extreme with a `?:` whose second branch sits one column to the right of the first. The `AlarmState{...}` built when an alarm is raised sits on one long line. `AlarmLogLine` passes `snprintf` a format string that, together with its indentation, pushes the line past the limit. None of this is a logic fault. These lines were probably hand-edited and never run through the formatter. I'll run the formatter over this file and the files that drifted with it, rather than re-wrap by hand, so the output is exactly what the check expects. That covers the alarm tests, the `AlarmState` member comments in the header, the file-access `Remove` condition and the info-file parsing helpers.

The one place to watch is the `snprintf` format string. It must stay a single literal, byte for byte, including the escaped micro sign. The formatter only moves it left on its own line, breaking after the open parenthesis, and does not split it. Any split there would risk changing the alarm log text. Since nothing here alters logic, the existing tests should pass untouched. `ExtremeLengthAndLogLine` is the useful guard: it compares the full log line, so any slip in the format string or its arguments would fail it. The parameterised alarm script rows show that raising, returning and acknowledging behave the same as before.